When the pallixd service fails to start, the cause ends up only in the log file, and its stderr output is plain text with a "pallixd:" prefix. Under a service manager, the startup failure should reach the service log as an error, without the library repeating the same failure.

Right now runService installs a log sink lambda that writes each entry to stderr with a "pallixd: " prefix and flushes. When service construction or start throws StartError, the catch block passes error.what() to logFile and nothing more, so the failure carries no severity. The bundled NrAPI library also emits its own diagnostics, and when start fails it probably logs the same failure a second time. I want one shared place that decides how stderr logging looks, so I replace the inline lambda with a helper in a new ServiceLog unit. That lets me drop the cstdio include. The startup failure goes through a writer that takes a priority, and it is marked Error. I also set NrAPI's diagnostics to Dropped, because our own log already says what failed.

The helpers still need writing, and any other callers that relied on the old prefix need a look. flushLogFile stays where it is. A test should check that a StartError shows up once, at error priority, and that library diagnostics no longer appear on stderr.